CSV export needs to say why it fails and to stop leaving debris. When the CSV or event output cannot be opened, the result carries no reason, so the command-line converter cannot report the system's error, such as "Not a directory". Temporary files left by a killed conversion stay in the output folder. A data file that is truncated during conversion can produce a bad CSV, and a file that grows gains extra scans. A data path that is a directory is not reported cleanly. Creation times near the top of the 64-bit range overflow the event time arithmetic. Each of these should fail with a clear reason or come out correct.

Today `OpenOutput` shows the "Cannot Open" prompt and returns false, but it never fills in a reason. A run stopped because an output is unusable, is a directory, or sits under a file where a folder should be therefore ends with an empty `result.failure`. The converter can only say the run stopped. I want `OpenOutput` to take the failure string and set it in two places. For an unusable path (a conversion that would write onto its own source) it should be the leaf name plus the fixed unusable-output text. When `AtomicFile::Open` fails it should be the target's leaf plus the error the file reports. A declined replacement is not a failure, so there the string stays empty. The test should pin "log00001.csv: Is a directory", "evt00001.csv: Not a directory" and "log00001.dat: not a usable output path".

Temporary files named like `.evt00001.csv.<pid>-0.tmp` survive a conversion that was killed. Clearing them once the destination folder exists, before the replace prompt, means a declined run leaves a clean folder too. The test forks a child and reaps it, so the pid in the name belongs to a process that is gone. Probably the cleanup should remove only temporaries whose owner is no longer running, so that a live conversion is never disturbed.

`WriteScans` sizes everything from `data.Size()`, the size at the moment of each query. If the file changes between opening and reading, the total and the block sizing disagree with what is actually there. I would pass in the byte count taken when the file was opened and derive `total`, `held` and the block size from that alone. Scans appended later are then ignored and the CSV holds exactly the scans present at open, 1000 in the grow case. If the file ends before those scans are read, the export fails with "changed while being converted" and the old CSV is kept. A monitor that resizes the file at its first progress report, after the header and before any scan, can cover a cut to half the scans, a cut down to the header only, and a growth of 100 scans. After each case only the final CSV should remain, with no temporaries.

A data path that is a directory should fail alone with "Is a directory", as a pipe already fails with "not a regular file". Neither should get an event CSV, neither should prompt, and neither should stop the run, so nothing at all is written under the output folder. The converter test gains an event file beside the pipe to check that it is skipped with its data file.

In `EventLogWriter` the trigger is computed as `start + prePeriod * preScanCount` in signed arithmetic, and so are the index differences, which can overflow. I would do that arithmetic in unsigned 64 bits and convert back, so it wraps the way the scan times do. Separately, I would refuse a base whose creation time leaves no room for the largest event offset, 0xFFFFFFFF ms in 100 ns units, with "log00001.evt: its creation time is out of range" and a stopped run. The boundary is the last accepted second, 910,688,435,118. That second passes with and without ten million one-second pre-trigger scans; the next second and the int64 maximum are refused and produce no outputs.

Finally, I want a check that relative times match what printf's "%0.6f" prints for `scan * period * 1e-7` at every scan. At 3 Hz and at 400 kHz many of these times land on exact ties in the seventh decimal, and the block formatter probably rounds those differently unless it is checked against printf.